The DisplayWindow header declares its handler groups and its control arrays (pictures, right/wrong marks, labels, sockets, timers), but it says little about them. A reader cannot tell which source file holds each group of handlers. Nor can they tell what each slot in the indexed arrays holds, which port each socket connects to, or which handler starts, stops or writes each control. The header should document all of this so that maintainers can find their way around without reading every handler. The code's behaviour must not change.

The class groups its handlers under short comments such as "The two links to the server" and "What arrives on them". Below those it declares 图片框, 正误, 透明标签, 客户 and 时钟 as std::array members with no comment at all. The arrays are sized one larger than the slots in use, so index 0 is probably unused. The meaning of each index lives only in the handler bodies and in window/displaywindow.cpp, which makes the controls, and that is why the header is hard to read on its own.

I will add the implementing file to each handler group comment: startup.cpp, links.cpp, control.cpp and photos.cpp under handlers/. I will also split on_photo_message and fetch_photos away from on_control_message, because they live in different files. For each array I will note what every used index is and who touches it. Picture boxes 1–4 show the htt<n>.jpg handwriting fetched by fetch_photos, 5 is the stretched logo, and 6–8 are the three icons. The marks are set by on_photo_message and hidden when a question starts. The two labels are written by on_control_message. Socket 1 is the picture link on port 19739 and socket 2 the control link on port 19730. Timer 1 retries the picture link every 5000 ms, and timer 2 is the login timer, which every control message stops. I need to check each of these claims against the handler bodies before writing them, because a wrong comment is worse than none.

I am choosing comments over renaming the members or replacing the indices with named constants, because renaming would touch every handler file for a purely documentary gain. Since only comments change, there is nothing new to test beyond the project still building.